When a stored sale time has no zone and falls inside the hour that a daylight-saving change skips on the printing machine, the receipt loses or shifts that time. The ticket should print the stored date and time exactly as stored, whatever the local zone.

Today `_parseSaleDate` builds `QDateTime(date, time)` in local time whenever capture group 8, the zone, is missing. On a machine whose zone jumps forward, a value such as 2024-03-10 02:30 in a US Eastern-style rule is not a real local instant. That QDateTime is invalid, or at best not the wall-clock fields we asked for, so formatting prints something other than what was stored. The receipt only shows the fields and never needs the true instant. So I keep the local construction when it is valid and, when it is not, fall back to the same date and time tagged `Qt::UTC`. UTC has no gaps, so those fields survive unchanged. Shifting across the gap or rejecting the value would both print a time the sale never had.

Zoned inputs keep their existing path. A test should set TZ to a rule with a spring gap, call tzset, parse a time inside the gap, and restore TZ afterwards. It should then check that the value is present, that `_formatSaleDate` gives "2024-03-10 02:30", and that the raw fields read 023000.